When every flood quantile of a fit is zero or negative, a batch fit fails, but the report itself never says why. The interactive screens behave as if it were a normal fit. They also say nothing when report values were printed as asterisks. The report and the screens should give the same explanations a batch fit gives on standard error.

Today the reason a report holds no flood exists only as a string in an anonymous namespace of the batch-fit code, where it goes to standard error. closeReportChecks writes just the asterisk note, building it inline from the overflowed tables. A leading space is written into the report, and standard error gets the same text skipped past that space. So the screens cannot reuse either message. A report with an empty quantile table carries nothing in its own closing lines to explain it.

I'll move kNoFloodAboveZero into this header next to quantileTableEmpty, so the batch fit, the report and the screens share one text. closeReportChecks writes it to the report when the table is empty. The overflow text becomes overflowNote(), which returns an empty string when nothing overflowed. It lets the screens alert with it after showing a fit's own warning, and closeReportChecks writes it with the leading space added at the report only.

The batch fit then uses the shared constant. The GUI's requestFit shows the alert and the report for an empty table and leaves the data unfitted. A screen test should pin down both alert texts word for word, including the note that the plot's curves end at the asterisks when they do.